The options sheet has no simple way to read or change all eight stored settings together. Today each setting is reached on its own, and the sheet would have to copy them one by one. The sheet should be able to load the current settings, let the user edit them, and store them back in one step.

COptions holds eight settings: m_dwRequiredContactProps, m_bNumberAttributesOnExport, m_nExportTextAsASCII, m_bCompCheckOnClose, m_bWarningOnDelete, m_bAutoOpenLastMinute, m_bShowLinesInTree and m_bAutoExpandOverview. Save writes them out, and there are per-field getters such as GetAutoOpenLastMinute and GetAutoExpandOverview. I am not sure every field has a getter and a setter, so the sheet would probably end up with a long list of calls. I will add a plain struct holding all eight, with default-zero members, plus GetValues and SetValues. That way the sheet can copy out, edit, and commit in one call. I prefer this to adding more single setters because the dialog works on the whole set at once.

The required-contact-props field is a quint32. Save still writes it as int. The others stay int. Save and the storage keys do not change. Any sheet code that used the single accessors still needs a look. A test should round-trip: set distinct values for all eight fields, call SetValues, then check that GetValues returns them unchanged. That catches any field that was swapped or dropped in the brace initializer, where the order must match the struct's declaration order.